Header text from old photometric files that isn't valid UTF-8 is decoded as ISO-8859-1 in the title display and the preview info. Bytes such as 0x80 or 0x96 therefore show as invisible control characters instead of the euro sign or an en dash. These files were mostly written in the Windows-1252 code page, so the display should decode them that way.

Today TitleText and ShowPreviewItem's info text run header lines through ToUtf8Lenient, or pass them raw into BuildPreviewInfo. ToUtf8Lenient keeps valid UTF-8 and otherwise maps every byte to the same code point. For 0xA0–0xFF that matches Windows-1252. For 0x80–0x9F it yields C1 controls, while Windows-1252 puts printable characters there, such as the euro sign, quotes and dashes. I'll add a sibling decoder with a 32-entry table for 0x80–0x9F. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) fall back to ISO-8859-1 so that nothing is lost. Every mapped code point is below 0x10000, so a UTF-8 encoder that emits at most three bytes is enough. I keep ToUtf8Lenient as it is because the command line's JSON output relies on ISO-8859-1. The file-name title still goes through QFile::decodeName.

The test should pin four things. Valid UTF-8 passes through unchanged. Stray 0xE8, 0x80 and 0x96 become è, € and –. 0x81 becomes U+0081. ToUtf8Lenient still turns 0x80 into U+0080.